Every alarm start and end is routed through one private handler in Outputs. That handler knows about desktop notifications, the MQTT alarm topic and the alarm command all at once. Each sink should subscribe to the alarm monitor on its own, so that Outputs only wires things up. A sink can then be added or tested without touching a central switch.

Today Outputs connects AlarmMonitor::alarm to its private alarm() slot. That slot checks m_options.Notify before calling DesktopNotifier::notify. It publishes the alarm event if m_publisher exists, and it runs m_commands with an environment built by the static Outputs::alarmEnvironment. The command's environment (TX9_ALARM, TX9_STATE, TX9_VALUE, and so on) belongs to the command, not to Outputs. So I am moving that builder into AlarmCommands as a static environment() next to a new follow(AlarmMonitor&). That method connects the monitor's alarm signal and calls run() with a "kind start" or "kind end" label. Only forward declarations of AlarmMonitor and AlarmEvent are needed in this header.

The sinks come into being at different times. Outputs calls follow() right after it sets up the command, and only when a command exists. Outputs calls the publisher's followAlarms in startPublishing, once the publisher has started. Connecting with `this` as the context means a deleted publisher or command stops receiving alarms, and that replaces the null checks. Anything that called Outputs::alarmEnvironment probably needs to switch to the new static. A test should check the environment keys and values for both a start and an end event, and that run() is triggered with the right label.